Several test files have drifted from the project's formatting style. Many lines run past the agreed line length, some trailing comments no longer line up with their neighbours, and include order differs from file to file. This makes diffs noisy and review harder, and it blocks any automatic format check from passing on the test tree. I want these files brought into line with the style the formatter produces, so that running it again changes nothing. No test may change in meaning: the same assertions, on the same values, with the same outcomes.

In the change-tests file, several lines are well past the width the rest of the project keeps to. The return expression in FatCopiesEqual is one. So are the one-line fat lambda in DeletingFreesTheChainAndKeepsTheOtherEntryBytes, the PutRawEntry call with its eleven-character initializer and trailing comment, the rootBefore construction, the std::equal assertion and the MdirNames expectation with its five-name set. There is also a trailing comment on the bytes[512] check that sits one column off from the comment on the line above it. None of this is a bug. It only makes the file disagree with what the formatter would write.

The sibling test files show the same symptoms: the add-file tests, the command-line change tests and the new-image tests all have over-long calls, the command-line tests have a misaligned comment, and the add-file and new-image tests have include blocks that are not laid out the way the formatter lays them out. So I treat this as one reformat pass across the test sources, not as separate edits to single lines.

I want the exact output of the formatter, not my own hand wrapping. A hand-wrapped layout would look fine but would be rewritten the next time someone formats the file, and then real changes would be buried in whitespace churn. So I break lines where the tool breaks them. The memcmp arguments are split after the first pointer. The lambda body goes on its own lines. The initializer list for PutRawEntry moves to a continuation line with the comment kept after it. The rootBefore vector's constructor arguments are aligned under the opening parenthesis. EXPECT_TRUE and EXPECT_EQ are broken right after their opening parenthesis when the arguments aligned under it will not fit. The trailing comment on the reserved-entries check moves by one space so both comments in that group align.

There are edge cases in the neighbouring files. In the add-file tests, the header under test moves to the top, followed by a blank line, ahead of gtest. That matches a main-include-first rule. In the new-image tests, the blank line between gtest and sys/stat.h goes away. In the command-line tests, the comment after the Ünïcode.txt host name shifts. This is probably because the tool measures that string differently from the ASCII lines around it, so the result should be taken as the tool gives it and not "fixed" by eye. Moving includes can in principle change what compiles. Here each file still pulls in the same headers, so only the order changes.

Nothing outside formatting should change. No identifier, literal, slot number, byte value or expected string is altered. The test names and their grouping stay as they are, and so do the comments' wording. I still need to check any other test or source files the formatter touches in the same pass, so that the whole tree ends up consistent. A format run on a file that is already formatted should produce nothing.

For verification, the suite should build and every test should report exactly what it did before. That includes the fsck and mtools witness checks, which skip when those tools are absent. Beyond that, the real check is idempotence: running the formatter over the reformatted files must leave them unchanged. A comparison that ignores whitespace against the current files should show no difference in tokens.